The content generator writes its output files through its own fopen/fwrite/fclose code. The other tools and the engine are moving to one shared way of writing files, and this writer should match them: write the same bytes as before and still fail loudly when a file cannot be written.

Right now Output::bytes opens path(relative) with "wb" and writes the vector only if it is non-empty. It folds the fclose result into ok and calls fail(relative) when anything goes wrong. That is correct, but it repeats by hand what the project's shared file-writing helper in util/MappedFile.h does. The GUI art tool, the console, the board dump and the console log are all switching to qor::writeRegularFile, so keeping a private copy here would let this tool's behaviour drift from theirs. I'll include the header, view the vector as a string_view over its bytes, and call fail(relative) when the helper returns false.

The empty-vector case needs a look. data() may be null when the vector is empty, but a null string_view with size zero is valid, so the old content.empty() special case isn't needed as long as the helper handles zero-length writes. I should still confirm that it does. Output::text probably ought to go through the same path, which is worth checking. A test should pin that the generated files stay byte-identical, since the file promises the same program always writes the same bytes. It should also check that an unwritable path still reaches fail.